Copying rich text as RTF writes every character from U+0080 to U+00FF as a raw \'xx byte, whatever the font's character set. Under a Russian font, that byte means a different Cyrillic letter. Characters the font's code page does have, such as the Windows-1252 punctuation, are written as \u escapes instead. RTF export should emit an 8-bit byte only when the font's code page actually holds that character, and fall back to Unicode escapes otherwise.

At the same time, the editor walks UTF-8 text in several places, each with its own rules. They should all agree on what counts as one character.

This file converts between UTF-8 and Windows-1251. Inside its anonymous namespace it keeps its own helpers: `CodeToCp1251` maps a code point to a 1251 byte or -1, and `Utf8Sequence` decodes one sequence and rejects overlongs, surrogates and values past 0x10FFFF. Other files carry their own copies of the same UTF-8 logic. The RTF writer's `NextCodePoint` decodes without checking for overlongs or surrogates, and the wrapping code and the view step over continuation bytes by hand. The view also counts code points its own way. These copies can disagree on malformed input, so one byte string can count as a different number of characters depending on who reads it.

The RTF bug comes from `WriteRtf` treating any value up to 255 as its own byte. That is only right for Latin-1, and even for Latin-1 it misses Windows-1252's 0x80–0x9F range. The fix is a per-charset mapping. `RUSSIAN_CHARSET` should go through the 1251 table this file already owns, so `CodeToCp1251` has to leave the anonymous namespace and be declared in the encoding header, rather than copying the table into the RTF code. `ANSI_CHARSET` gets a small 1252 table next to the writer. Any other charset returns -1 for everything above ASCII, which keeps the \u path as the fallback.

For the duplicated decoding, I'd rather have one shared UTF-8 module under platform than keep tightening each copy. `Utf8Sequence` leaves this file for that module. `ValidPrefix` and `IsValidUtf8` then need to call the shared decoder, and I still have to check they get the same 0-on-invalid behaviour, including for a sequence cut off at the end. The callers move to a decode-and-advance helper plus char-start, char-length and char-count helpers. The decode helper must always advance by at least one byte, so that a stray continuation byte still stands as one unit and the loop in `CutRow` cannot stall.

Tests should cover four things. Under a Russian font, "é" must come out as \u233? and "Ж" as \'c6. Under an ANSI font, "€" must come out as \'80. In the wrapping code, a row cut must never land mid-sequence, and malformed bytes must be counted the same way by wrapping, column widths and validation.